The register declarations in the simulated thermal device are labelled with raw field identifiers such as SetPointRTD, Retardo and Forca. These labels mix languages and read like code symbols rather than descriptions. Anyone reading the model, or a test that refers to it, has to translate them first. The labels should be plain English descriptions of what each ten-register group holds. The values themselves must stay exactly as they are.

In declareModel, nine bank_.declare calls set up ten-register groups. They start at 1 and step by 20 up to 161, each with its own default, minimum and maximum. Each call carries a trailing comment that copies an identifier such as HysteresisRTD, Retardo, Forca or AssociatedFunction. Some are Portuguese and some are English. All are written in camel case. I want to replace these with short lowercase English phrases: RTD set points, RTD hysteresis, delays, associated channels, force flags, inverted logic, current set points, current hysteresis and associated functions. Where a phrase is plural, that form makes clear the entry covers a group of ten registers. The arguments stay as they are, so register behaviour is unchanged. The later single and three-register declarations at 201, 202 and 205 have no comment, and I leave them alone.

The same naming style turns up elsewhere, so I'll tidy those places too. The parallelism device's per-port declarations still say BusAddress. The config-file async test's comment names HistereseRTD7 next to its check on register 21. There I'll describe it as relay 7's RTD hysteresis, which reports its group's first register. The assertion itself stays as it is. No test needs to change or be added, because only comments move. It is worth a quick search for any other leftover identifiers of this kind.